A run that ends after its calculation ("-c") with no window on a screen has to be set up so it draws nothing, builds no soil-layer pages up front, and uses plain widgets. Today only main does this, inline. A test that wants to start such a run the way main does would have to copy those steps and could drift from them. The setup should be reusable, and it should report whether it applied.

Today main checks `batchAndEnd && !gui::windowsOnScreen()` after `gui::startApplication`. When that holds, it turns the screen device off with `gfx::setScreenOff(true)`, sets `WindowSettings.layerPagesOnFirstUse = 1`, and calls `gui::setPlainWidgets(true)`. Because the logic sits inline in main, a test cannot start such a run as main does. I am moving it into a `setUpRunWithoutScreen(bool batchAndEnd)` routine next to `installProgram`, in the program-routines unit main already includes. Putting it there rather than in the gui kit makes sense because it touches the graphics device, the gui kit and the shell-state record together.

The routine returns true only when it actually sets the run up. It returns false when `batchAndEnd` is off or a window is on the screen. The condition and the three settings stay exactly as they are now, and the order in main is kept: after the application starts and before `installProgram`. Main then no longer needs the graphics, widgets, windows, program_control and shell_state includes. The program-routines file takes over the graphics, widgets, windows and shell_state ones, but program_control probably still needs a check before I drop it. A test should pin down that the routine returns false and changes nothing without `batchAndEnd`, and that with it and no windows the screen is off, layer pages wait for first use and widgets are plain. The test should reset plain widgets afterwards.